A network search keeps at most 256 devices, the size of the window's table. The command line prints inventories, as CSV or JSON lines sorted by IP, and should list every printer that answers on a large fleet, not a truncated set.

Today searchDevices stops accepting replies once records reaches kSearchTableSize, which is 256. NetworkSearch drops printers beyond kMaxNetworkPrinters. Both caps are fixed, so every face inherits the window's table size. The command line has no table, so the cap only loses answers there. I want the limit to belong to the caller. I'll put a searchLimit field on NetworkContext, defaulting to 256 so the window keeps its behaviour, and compare against it in searchDevices. The SearchResult comment should say "at most the context's searchLimit". I'm leaving kSearchTableSize in place, because other code probably still uses it for the table.

The printer list needs the same treatment. NetworkSearch takes a maxPrinters that defaults to kMaxNetworkPrinters, and searchNetworkPrinters passes it through. The command-line runner then raises both limits. Tests should pin down that the CSV and JSON rows of a mixed fleet come out ordered by address rather than by MAC.